Batch conversion can destroy files the user wants to keep. An output name can be the same file as a source still waiting in the queue, for example a queued "movie.3GP" converted into its own folder, or one reached through a link or differing only in letter case. The encoder is told to overwrite, so that source is lost. A run that fails also cannot bring back an earlier file it overwrote. A run that exits cleanly but writes an empty or unplayable file still counts as a success. Each run should leave either a checked, real result or the folder exactly as it was before.

Today ConvertEntry takes a TOutputWatch of the output path, which records the file's stamp before the run. It tells FLeftoverGuard about it, keeps it in FRunningOutput, and after a failure calls RemoveIfTouched. That only deletes what the run wrote. If a file was already at that path, the encoder has already overwritten it, so the watch cannot restore it. FBatchOutputs.PathFor compares path strings against outputs this batch already wrote. It does not compare against the queue's sources or files in the folder, and it misses links, "..", and letter case.

I'll replace the watch with a run output object, TRunOutput, declared in RunOutput.h. It plans the path, moves any earlier file aside, and on failure undoes the run, putting the aside file back. On success it keeps the new file. The guard has to hear about the aside name before the move, so a killed program can restore the file. The guard's message format gains that field. The header swaps FRunningOutput's type. It also declares QueueSources, so PathFor can avoid every queued source, compared by file identity rather than by string. Finally it declares OutputFault, which checks a run that exited with 0: first the file itself, then probing its streams through ProbeStreams when a prober is found. ProbeStreams may not finish at all, so its answer is optional and carries a reason. I'm not just deleting on failure, because the damage happens before failure is known.

An exception during the run still has to undo the run and settle the guard, so TSettle gains a Done flag. On success the guard is settled before Keep, so it never puts the old file back over a good result. Tests should check the following: a failed run restores the earlier file; a queued source with the same name as the output, including a case-only difference, gets a "(2)" name; and an empty output counts as a failure.